The fuzzing seed generator writes only whole drawings, both the composed ones of every version and those whose maps are lost. The reader now decodes the document properties held in the SummaryInfo and AppInfo sections, and the fuzzer calls those decoders directly. It has no seed inputs shaped like those sections, so it starts blind. The generator should also write a small sample of each section, in both the byte and the UTF-16 layout.

Today make_seeds gathers composedDrawings() and mapsLostDrawings() into one list and writes each one as DIR/NAME.dwg, rebuilding the path from argv[1] on every write. The fuzzer probably feeds section bytes straight to the property decoders, not through a container. Whole .dwg files are therefore poor seeds for it: the decoder would see container bytes where it expects a section. I want raw section payloads written as separate files. I encode one SummaryInfo and one AppInfo with the writer's encodeSummaryInfo and encodeAppInfo, in both layouts, since R2004 keeps these as code-page bytes and later releases as UTF-16.

I keep the sample small but varied. It sets a title, an author, a created date and one custom pair, so the custom-property list is exercised. The AppInfo sample gets a short ProductInformation XML string and a version. The files get no .dwg extension and carry a name plus a layout suffix ("summaryinfo-bytes", "appinfo-utf16"), so whatever picks up seeds can tell them apart from drawings. That matching still needs a look on the fuzzer side. I hoist argv[1] into a std::string once. The header comment needs updating to say the properties sections are written too. There is nothing to test beyond the seeds existing. The encoders themselves are covered by the Properties tests, which read them back from every release from R2004 on.